When an insurer's contract pays its percentage of the technical fee (fani_flag), the prescription totals panel and the saved prescription disagree. The panel shows the shares without the fee, the full fee in me_fani and a me_koll that includes it: 6,300 / 2,700 / 3,000 / 5,700 for a 9,000 prescription. The saved record and the cash desk, however, ask the patient for 3,600 with no fee. The panel should show exactly what is stored and what the cash desk asks for. The threshold check must still judge only the lines' insured amounts, without any fee.

Today the totals computation fills patientShare, insurerShare, fee and payable from the lines and the fee alone. PrescriptionSession::record then looks up the insurer's first contract through m_pricing.insurerTerms. When feeInCommitment is set, it rewrites the record and its cash row: the fee and the insurer's part move into the shares, fee becomes 0, and the total drops by insurerFeePart. The panel never sees that rewrite, so it shows one set of figures while the database keeps another. checkThresholds reads the share texts, which today hold only the lines' sums.

I want the rewrite done once, in the totals computation, so the panel, the record and the cash row all read the same values. Totals gains a feeInCommitment flag, taken there from facts.contract. Under the flag the shares hold the fee, fee reads "0" and payable is the total less the insurer's part. record then copies the shares, fee and payable straight into the record and the cash row. fee2 must take totals.feeAmount, because the fee text is now "0" under the flag. I still need to check that facts.contract is the same contract record used to read, its first one, and not the latest.

Because the share texts now carry the fee, checkThresholds would count it toward the limits. So Totals also keeps the lines' raw patient and insurer sums, and the check uses those. The staff case needs care. It used to subtract the fee text from payable, but that text is now 0 under the flag. Writing the total as payable + insurerFeePart − feeAmount brings back the fee-free amount when the flag is set, since payable then already lacks feeShare. Without the flag, this matches the old result only if insurerFeePart is 0 or payable otherwise excludes it. That needs a look, because the same-day test shows insurerFeePart as 1500. For staff the cash row still asks for the whole payable, as before.

The tests should pin down both levels. At the unit level, under the flag the shares, fee and payable read 12100, 900, 0 and 900. The same-day test should now compare feeAmount rather than the fee text. At the window level, after two drugs at 70 % with a 3,000 fee, the panel shows 8,400 / 3,600 / 12,000 / me_fani 0 / me_koll 3,600. The cash row stores koll_daryaft 3600, fani 0 and bimar 3600, so the panel and the saved figures agree.